The valley terrain test currently confirms only that the engine's terrain, built from the generated height map, gives back the generator's own heights. It assumes the course checks made on those heights (river bed, banks, props) therefore hold for the engine's terrain as well. We want the test to check those facts against the built terrain directly. The river should sit in its bed with ground rising beyond both banks, and every placed prop should stand on or above the ground. Then a mismatch in how the engine samples or interpolates the map cannot go unnoticed.

Right now the test captures stderr, builds the valley terrain through VeltaTest::buildValleyTerrain, and compares Course::terrainHeight on the generated heights with what the terrain reports at sample points. That includes a few points just off or beyond the map edge. The header comment says this is enough to carry the generator-side course checks over to the engine. That is an argument, not a check. The engine answers distance queries, not height lookups, and a difference in orientation, scaling or interpolation there would not show up in a few spot comparisons. So I want the course properties asserted against mTerrain itself.

For each of Course::crossSections() I take the water level as s.left.y. I then ask mTerrain->getDistance at the midpoint between the two bank points, at water height, and expect a positive result, meaning the bed lies below the water. For the banks I build a unit direction from left to right and step outward from each bank: left goes negative, right goes positive. At 2 and 4 units I expect the distance to be negative, meaning the ground has risen above the water. I use two offsets rather than one so that a bank that only grazes the surface fails. A cross section near the valley's edge may step off the map, so I guard each probe with getPointHandle(past).inTerrain() and skip probes outside it. A SCOPED_TRACE naming the section's left coordinates, plus the offset and side in the message, makes failures easy to locate.

Props get the same treatment: each prop's position should have getDistance ≥ 0, so nothing is buried. The sky model is centred on the valley and not placed on its surface, so I skip anything whose model is "sky.ms3d".

This adds uses of std::hypot and std::pair, so I include <cmath> and <utility>. I rename the test to say it also holds the river, and I reword the top comment to match. The sign conventions I rely on, positive above ground and negative below, probably hold for getDistance, but I should confirm that before trusting the assertions. If they turn out to be flipped, every bank check would fail at once, which at least makes the error easy to spot.